The platform interfaces (loop, window, device backend and window ops) name several of their virtual methods after Win32 calls such as PeekMessage, GetMessage, LoadCursor, LoadIcon, CreateWindow, MessageBox and DefWindowProc. On Windows the system headers define those names as macros that expand to ANSI/Unicode variants. Any translation unit that sees those headers rewrites the declarations, so overrides and call sites can stop matching. The interfaces, the SDL implementations, the game loop and the test fakes need to build and behave the same whether or not the Windows headers are included.

Today the LoopPlatform interface declares PeekMessage, GetMessage and LoadCursor as pure virtuals. WindowPlatform declares LoadIcon, CreateWindow and MessageBox, and WindowOps declares DefWindowProc. The SDL classes and the fakes in this test file override them under the same names. On Windows each of these names is a macro that becomes an A or W variant. If windows.h is included anywhere along a translation unit's include chain, the preprocessor quietly renames the virtuals in some files and not in others. The result is override mismatches or link errors that depend only on include order. SM_CXFRAME, SM_CYFRAME, SM_CYCAPTION and VK_ESCAPE collide the same way because they are macros there too.

I could #undef the macros after including the system headers, or force a single character-set mode, but both depend on include order and break again the first time someone adds a new include. Renaming the methods to names the system headers do not define removes the problem at its source. I will use PeekNextMessage, TakeMessage, LoadSystemCursor, LoadWindowIcon, MakeWindow, ShowMessage and DefaultWindowProc. The constants move to sm:: and vk:: scoped names. I am keeping the names that are plain functions rather than A/W macros in Win32, such as TranslateMessage, Sleep, SwapBuffers, SetCursor, GetSystemMetrics, ChoosePixelFormat and DestroyWindow. As far as I know they are not rewritten, but that is worth a quick check on a Windows build.

Each rename has to land in the interface, the SDL header and source, PumpMessages, WinMain, and the fake classes here and in their source file, all together. Otherwise the override keyword will flag a stale name, which is helpful. The fake's windowsBeforeFailure comment mentions CreateWindow and needs the new name. The fakes' log strings also change, from "LoadIcon" and "CreateWindow …" to "LoadWindowIcon" and "MakeWindow …". Any test that compares the call log must be updated to match, and I still need to check which tests do that.

The tests should confirm that behaviour is unchanged. PumpMessages should peek, translate, take and dispatch as before and still return true on the quit message. Window creation should record the same sequence and arguments under the new log labels. Cursor loading should still record the same IDs. Escape still ends the frame through vk::ESCAPE, and the frame-size metrics still resolve through the sm:: indices.